The test sources do not follow the project's formatting rules. In this elements test, the file's own header is included after the system headers instead of first, and one string literal runs past the line length limit. The tests should be brought into line with the formatter so that they pass the formatting check and later changes do not pick up unrelated reflow noise.

The elements test now includes gtest, then filesystem and fstream, and only after those the header under test, orvlib/structure/elements.hpp. The style the other sources are moving to puts a file's own header first, followed by a blank line and then the system headers. That order also shows early whether the header compiles on its own. In ReadFromHjsonFile, the ofstream expression packs the whole hjson text onto two very long lines. The second line goes past the column limit the formatter uses, which other files are also being rewrapped to, probably 100 columns.

I am only reformatting, so the test's behaviour must stay the same. I can break the stream expression after std::ofstream(path), start the literal on the next line, and split the Bin1 line into adjacent string literals. The split can go at any point outside an escape sequence because the compiler joins adjacent literals, so the bytes written to the file do not change. The quoteless Mixer1 values still end at their newlines, which the comment relies on. No new test is needed. The existing assertions on sig_start and on read_structure_from_hjson already confirm that the contents are unchanged.